Two test suites each set up their own local "silent server": a loopback socket that accepts connections but never answers. The playback test does it inline, opens the socket and closes it only at the end. The robustness test has its own private class that never checks bind or listen. The setup should be written once, shared by both suites, check its own failures, and always release the socket.

Right now SilentServerTimesOut in the playback tests opens a TCP socket on loopback, binds it to port 0, listens, reads back the port with getsockname and builds a URL from it. It calls ::close only after the Open and the elapsed-time measurement. The ASSERT_ macros return early from the test body, and EXPECT_ failures don't, so any failing ASSERT after the socket exists leaks it. The robustness suite has an almost identical SilentServer class with a destructor that closes the socket, but it ignores the results of socket, bind and listen.

I'll move one RAII class, TSilentServer, into the shared test support header and source. Its constructor does the socket work, and its destructor closes the socket if it is valid. Copy and assignment are deleted so the descriptor can't be closed twice. Inside the constructor I use EXPECT_ rather than ASSERT_, because ASSERT_ can't be used in a constructor (it needs a void function). A failure is still recorded, and the test then sees an unreachable URL. Both test files include the support header, so the socket headers leave them and move to the support source. The playback test keeps the same assertions: the error text, the timing of at least 0.9 s and under 5 s, and the 1000 ms timeout.